If a host shrinks the image in the parameter block after reading starts, the plugin's read buffer must not end up smaller than what one exchange fills. It should still get at least one whole row, so a misbehaving host cannot cause overruns.

Each exchange the plugin makes fills one row of 48 bytes. For the 256-colour palette there are 16 such exchanges, and the buffer should be 768 bytes, the whole image as rowStep gives it. The buffer size is probably worked out from rows and columns in the block at the time of the read. So a host that sets rows and columns to 1 after StartOpening leaves only 3 bytes of image, and the next 48-byte exchange would write past a buffer sized for that. I want the request to be at least one whole exchange, while a normal image still gets exactly its full size. That should come from clamping to the row the plugin actually writes, rather than rejecting the shrunken block outright, since the misbehaviour tests expect kNoError here.

For the test, I add a case to kCases that shrinks the block after StartOpening and calls kSelectorReadContinue. It expects kNoError, bufferSizes of exactly {48}, and a single exchange. I also pin the 768-byte request in the ordinary 24-bit Open test, so the clamp cannot inflate normal buffers.